When hydrating a placeholder fails partway, whatever bytes already arrived stay on disk. On the next open only the rest is fetched. A download whose bytes did not match the file's entity tag can therefore leave bad first pieces behind, and later content is never checked whole. A failed hydration should leave nothing on disk, so that the next attempt fetches the whole file again. This must hold even for pinned files.

Today the hydration check calls CfHydratePlaceholder on the handle. If that fails, it warns "Error hydrating" and returns false, and whatever data the provider transferred before the failure stays on disk. The next hydration asks only for the missing range. The whole-file fetch is the only one compared against the entity tag, so the retry's bytes go unchecked, and the corrupt first pieces stay where they are. I want the failure path to dehydrate the placeholder while I still hold the handle, before it is closed. The snag is that the files this path deals with are typically pinned, and a pinned placeholder cannot be dehydrated. So I first set the pin state to unspecified, then call CfDehydratePlaceholder over the whole range, then pin the file again. If unpinning fails, I warn and stop there, because dehydration would fail anyway. If dehydration itself fails, I still re-pin so the user's choice isn't lost. Failures are logged, unpinning and dehydration under one shared message and re-pinning under its own, and the function returns nothing, because the hydration has already failed.

A test should use a provider that serves one chunk of a pinned file larger than several chunks and then errors. The check should fail, log "Error hydrating" and leave OnDiskDataSize at 0. After switching the provider back to serving, the next check should make exactly one fetch, starting at offset 0, and end with the full size on disk.